The editor's read of a page for its characters and formats should not mark escaped characters with <samp>. The read-back that checks saved markdown only needs the characters, and those marks get in its way. Apart from the missing marks, the read must give exactly the XHTML the editor renders, so that the check still reflects what the editor will load. A test should hold both properties.

readEditorPageXhtml() hands the XHTML to a callback where it was written, without a copy, for readers of large pages that keep nothing. Today its comment calls it renderEditorPageXhtml() without the copy, and the rendered XHTML wraps escaped characters in <samp>. The read-back of saved markdown walks that XHTML for characters and formats, so the marks are noise to it. I want the read to leave escapes unmarked and to differ from the render in no other way. That means the read is no longer simply the render handed over in place. The header comment has to say so, and the guarantee needs a test.

The test I'm adding states the property directly. I take renderEditorPageXhtml() output, erase every "<samp>" and "</samp>", and compare it with what readEditorPageXhtml() passes to its callback. I also check that the read contains no "<samp>" at all. The inputs are every markdown case in kEditorCases, plus one page dense with escapes. That page has an escaped tag and escaped emphasis marks, and escaped brackets inside link text. It has a backslash inside a code span, where the backslash is not an escape. It has an escaped "#" after a bare "#" in the middle of the line, and an escaped "-" inside a block quote. I pass nullptr as the entity check, matching the render's default, so the two paths see the same entities. The test also needs <vector> for the list of pages.